The risk analysis file round-trip test checks only that a file written, read and written again comes out byte for byte the same. It never compares the model data that comes back with the data that went in. It also picks plain, air or groundwater species data at random for each case, so whether every kind of block gets written depends on the seed. A model name with blanks around it is never tried. I want every layout and every kind of chemical block written on purpose, the model data compared after reading, and a test file that is shorter and easier to follow.

Today `AnalysisMaker` builds its model data by itself. `fillModelData` rolls a family (plain, air chemicals, groundwater species) with `uniform(0, 2)`. It then fills axes, grids, Monte Carlo values and chemical records through a set of private templates that repeat what the grid helpers elsewhere already know. The round-trip test runs 57 cases, one per data type three times over, and compares bytes only. To show that the blocks were reached at all, it searches the joined output for strings like "[Begin Chemical 3 ]". A reader that drops or changes a field could still pass, as long as the writer then writes the same thing again.

I'll stop generating model data inside this file and take it from the shared fixtures header instead, calling `testing::builtSet` with a `testing::Shape` of model name, data type and chemical types. The shapes become an explicit list. It has every data type from -1 to 17, alternating Groundwater and Surface Water. It adds Air at 10 with chemical types {0, 10, 17, 2}, Air at 17 with {3}, and Groundwater at 11 with species {0, 11, 14, 17, 3}. Last comes "  groundwater  " at 17 with {17, 14}, which checks that a padded, lower-case model name still reads as groundwater. With the shapes named outright, the string search over the output is no longer needed. `AnalysisMaker` shrinks to a struct that fills the risk input and the results around the built set. Its `text()` now trims with `trimBlanks` instead of doing it by hand.

Every shape runs twice, once with `ModelDataUsed` forced true and once left as the random input has it, so every set is saved at least once. When model data is used, `read.modelData` must equal `original.modelData`, except that the model name is trimmed as the reader trims it. The second write is compared against writing the original again after that trim, not against the first bytes. The padded name is the one case where the first output and the re-read output may really differ. The "\n" and "\r" line-end rereads compare against the same value. The Units check stays tied to `ModelDataUsed`.

The cut test uses an Air set at 10 with chemicals {0, 2} and sets `ModelDataUsed`. Without that flag the model block might not be written at all, and the cuts would miss it. The handwritten test keeps the fields that show real reading, such as the grid, the axes, the pathways and the results. It drops the checks that the round trip now covers.

I'll merge the planted-link test into the reopen test. The target becomes the Japanese name at the scratch root, with symlinks planted at `name.tmp`, `name~` and `.name.tmp`, plus owner-only permissions. Every data file name then also checks that the victim stays untouched, that the target is no longer a link, that its permissions are kept, and that the directory lists the same names. The `café-Ü` directory under the scratch path goes away. The Unicode data file names still carry the encoding part of the test.

Some things leave this file and should be checked elsewhere before I delete them. These are the `FillingSink` disk-full case, with its "No space left on the device." message, and the test that a read takes its own selected concentration rather than a stale one. The round trip's `selectedConcentration` comparison covers part of the second. `fileBytes` moves to the top so that `handwrittenText` can use it. The `DataLayout.h` and `<regex>` includes go.